The screencopy-versus-XShm timing program does not pass the project's formatting check: its includes are out of order and several long calls are wrapped in a way the formatter rejects. The same check also fails in a couple of neighbouring files, a region test table and an xdg-output listener. Separately, the two capture sides are built with trailing `{}, 0` placeholders, and the Sway side has a multi-line lambda buried inside its initializer, which makes it hard to read. The program should be formatter-clean and its side setup easy to follow, with its behaviour and output left as they are.

The program builds two `Side` aggregates: one grabbing through `xshm->Grab` and showing lines with `xGame.ShowSubtitle`, and one grabbing through `screencopy->Grab` and showing lines by writing them plus a newline to `waylandGame`, then waiting for the bytes to be written. Both initializers spell out every member, passing `{}` for `letterPixels` and `0` for `shown`. That is noise. It exists only because, if those members are omitted, the compiler probably warns about missing field initializers: `letterPixels` has no default member initializer. `shown` already defaults to 0.

I'll give `letterPixels` an `= {}` default member initializer so both sides can be written with just their grab and show functions. Those are the only members that really differ between them. I'm keeping `Side` as a plain aggregate instead of adding a constructor. A constructor would be heavier than this benchmark needs. The Sway writer lambda is long enough that inline it pushes the initializer over several awkwardly indented lines, so I'll pull it into a named local lambda just before the two sides and pass that in. It captures by reference, just like the inline version, so `waylandGame` is still reached through the same pointer. The call `screencopySide.show(kLines[0])` that follows behaves as before.

The rest is mechanical formatter output. `<cstdio>` and `<cstdlib>` swap into sorted order. The `CaptureBand` call in `DemoBand` breaks after the `=` instead of mid-arguments. The summary `printf` calls are refilled to the line limit. None of this changes format strings or arguments. The same formatter run reflows the `RegionCase` row "inside the first" in the region test and the `logical_position` lambda in the xdg-output listener. Both are whitespace-only, and I'll include them so the whole check goes green together.

There is no behaviour to pin down with a new test. What I need to confirm is that the program still compiles without warnings, that the formatter reports nothing for these files, and that a run still prints the same lines: the connection timings, the per-run median/p95/max lines with their current-copy counts, and the same-line comparisons. The existing region test should still pass unchanged, since only its layout moves.